Every function that follows our error convention has to put its whole body inside a lambda handed to a guard helper. This makes early returns, returned values and nesting awkward to read and edit. I want plain function bodies, with each method still naming itself in the passed-on error text exactly as it does today.

Right now saveVersionSettings wraps its four settingsStore writes (the Version Major, Minor and Revision numbers and the AppPath) in errGuard under the name "mRegSettings.SaveVersion". If any write throws, the guard adds that method to the call-stack text and passes the error on. The lambda only exists to give the guard something to run. In longer functions like readWindowPlacement it turns into "return errGuard(..., [&] { ... return p; })". writeWindowPlacement is worse: a "return" inside the lambda only leaves the lambda, not the function.

I am replacing the wrapper with a scoped guard object declared at the top of the body. During unwinding it probably records the method name, and it takes an optional values lambda for functions with arguments. The body stays exactly the same code, written at function level. I am not keeping errGuard as a thin adapter, because both forms would live side by side. Every call site has to move together: the conflict-options load/save, window placement, and the tests. Local catches such as addNumberValue now have to clear the caught error themselves. Event handlers report from a catch-all instead of going through eventGuard. The three-level chain test should still produce the whole text byte for byte. A passed-on error should keep its number and source, and nothing should be reported below an event handler.